A script that runs the timer checks its exit code to learn which event fired or which function key was pressed. When the timer is stopped by a signal, it ends with a code such as 130 for SIGINT. If a schedule event or a function key uses that same errorlevel, the script cannot tell the two apart. Today neither the settings check nor the schedule check mentions this. Both should warn about such an errorlevel and name the signal. Existing examples and expectations that use a colliding code should be moved to a harmless one so their output stays clean.

The schedule checker already warns when an event's errorlevel equals one of the timer's own exit codes. The settings checker already rejects F-key errorlevels outside 100..250. Neither knows about the codes a signal stop produces. I am adding a shared lookup from exit code to stopping signal, and both checkers warn through it. The settings check loops over F1..F10 and reports at the key's origin. The schedule check reports at the errorlevel token. For the settings case, the test pins 129 SIGHUP, 130 SIGINT, 131 SIGQUIT, 137 SIGKILL and 143 SIGTERM, each with its line and column. It also pins that 132 on F9 gives no warning, so only the stopping signals count, not every code above 128.

The knock-on effect is in fixtures. Many tests use 130 as the "Nightly" or "Clean-up" errorlevel, which is now the SIGINT code. In this file, the ListCommand tests expect `out.err` to be exactly empty and match the listed lines verbatim. If the list command runs the schedule check and prints its warnings, which I still need to confirm, those tests would break. Even if it does not, leaving a discouraged value in the examples is misleading. I am moving 130 to 110, and 131 to 111 in the preview tests. Both stay inside 100..250 and are not signal codes. The expected "exit 110" lines change with it, including the daylight-saving due-at-once case.

The other errorlevels stay as they are: 120, 140, 300, 44, 9, 20, 10, 7 and 8. None of them is a stop code, so the weekly-report expectations hold. The driver, preview and LASTEVEN.DAT fixtures get the same switch, so each record still matches its schedule line.